Each test program that makes requests redirects cookie storage to a temporary folder in its own way. Some use a hand-written mkdtemp plus setenv of XDG_DATA_HOME that is never removed. One uses a Qt temporary dir. Several Qt tests only switch on QStandardPaths test mode. The result is leftover folders under /tmp and uneven isolation from the user's real files. I want one shared way for every test program to get a private home that is cleaned up afterwards, so no test ever touches the user's cookies, settings or caches.

In this cookie test file, a namespace-level kDataHome lambda calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME to the result. Nothing ever removes that folder. The file also has its own CookieHome class, a temporary data folder with a qoril-html2txt subfolder and a cookies.txt path, used by the client processes. The web and https tests copy the same kDataHome lambda with different prefixes. The event-loop test does it through a QTemporaryDir in initTestCase instead.

I want a single helper, a TestHome object declared at namespace scope, that sets up and later tears down a private home for the whole process. It exposes a Path() and a DataHome(), so the https test can put its tls folder under the home and the web test can check that the cookie file lies under DataHome(). CookieHome moves into the same support header so forked clients can still use it. This file then imports it with a using-declaration instead of defining it.

A global object is the natural fit for this. It has to exist before any request reads the environment, which the old lambda-initialized string already ensured. A helper called from a fixture would miss tests outside that suite. For the Qt tests, settings keep going to Qt's test folder, which now sits inside the program's own home, and their comments need to say so. I still need to check that every remaining use of kDataHome in this file is gone or switched to kHome. The existing cookie-file-location test is what should pin down that the cookie file sits under the test's own home.